The two-lane velocity routine in the pressure step redoes the divisions j / NVORT at every abscissa point, even though those quotients never change from point to point. It should form them only once per step, and its stored results must stay bit-identical to the plain form.

Today induced_velocities takes nvort and, on each call, divides a running pair of j values by nvort, two lanes at a time. The scalar tail does the same with double(i + 1) / nvort. pressure_step calls it once per point inside real_loop, so every point pays n divisions whose results are identical each time. Double division is the slow part here. The quotient is deterministic, so hoisting it cannot change a single bit. I'll change the signature to take a const double* ends, where ends(j - 1) holds j / nvort. The vector loop then loads with _mm_loadu_pd, and the tail reads ends[i]. This replaces keeping a vector accumulator for j.

In pressure_step, nvort and points move out of the loop body. ends is a std::array sized kExtent, which needs <array>, and it is filled only when points <= kExtent, which matches the guarded path. The header comment and the two-lane declaration need updating, and induced_velocities_plain keeps nvort as the reference. The test should build ends from each nvort, including 0.0, where the quotients become infinities. It should check that the two-lane output bits equal the plain form's, for several self values and for shifted buffers that exercise unaligned loads.